Pressing Delete while a version or subfolder box has its drop-down list open does not remove the entry the list is highlighting. The keys go to the open list, which is its own window, and the form's key handling ignores it. A user who opens the history, arrows to a stale entry and presses Delete expects to be asked about that entry and to see it removed. The list should close before the confirmation question, as it does when the box loses focus. The box's own selected entry must survive if it was not the one deleted.

Today BoxesEventFilter drops any key press whose widget's window() is not the form. A combo box's popup view is a separate top-level window, so while cbVersion or cbSubDir has its list open, Delete never reaches CMChildKey. Even if it did, CMChildKey only matches focus against the box or its lineEdit(), not its view(). DeleteHistoryItem always acts on box->currentIndex(). In an open list the arrow keys move only the view's highlight, not the box's current index, so using currentIndex would delete the wrong entry.

I let the filter accept the two boxes' views explicitly, not any foreign window. I also let CMChildKey map a focused view back to its box. In DeleteHistoryItem, when view()->isVisible(), I take the row from the view's currentIndex(). I then call hidePopup() before asking, so the modal question doesn't appear over a live popup. I check the index for below zero before closing, so an empty highlight closes nothing and asks nothing.

Removal needs care. The old code always reset the box to index -1 after removeItem. That was right when the deleted entry was the selected one, but now the highlighted row can differ from the box's selection. So I compute the surviving current index first. It becomes -1 if it was the deleted row, drops by one if it came after that row, and otherwise stays the same. I set that after removal. The existing handling of the edit's text and caret stays, and a QAbstractItemView include is needed. Setting the selection from code must still not count as a user pick. That is probably guarded elsewhere, but it's worth a look.

Tests should open the list with showPopup and arrow to an entry. Delete should then close the list, ask about the highlighted entry, and remove it from the box and the history file. When a different entry stays selected, its text remains, and a subfolder emptied by a deletion triggers no rescan. Arrows and Enter in the open list should pick exactly once, and Escape should pick nothing.